Today the tool evaluates one plant at a time: a given kWp and a given battery. A homeowner who wants to know which size pays best has to run the economics by hand, over and over. A new `dimensiona` command is wanted. It should sweep plant power and battery capacity over a grid, with limits the user can set, and mark the best cell. Because the sweep runs a yearly balance and a 25-year cash flow for every cell, its speed should be tracked in the benchmarks.

The benchmark file already times the hourly production path, such as the year from a weather file with a horizon, and the full calculation chain. It has nothing for sizing, because sizing does not exist yet. The new sizing entry point, `fv::Dimensiona`, takes the hourly production of the computed plant and its power of 3 kWp, the hourly consumption, the calendar, the battery description, the parameters in force at a purchase date, and a `LimitiDimensioni` with the maximum power and power step. It returns a grid of cells and marks the best one. A benchmark needs the headers for this function and for `ParametriInVigore` and `ParametriPredefiniti`.

I build the inputs once, outside the timed loop. They are a Milan-like plant with monthly irradiance and energy, the 2027 calendar, a 2700 kWh yearly consumption on the first profile, and parameters in force on 2026-12-01. Only the grid itself is timed. With a power limit of 10.5 kWp in steps of 0.5, and the default battery range of 0 to 20 kWh in steps of 2, the grid should be 20 by 11, so 220 cells. I check that count inside the loop and call SkipWithError when it differs, so that a change in the limits cannot go unnoticed while the timing still looks plausible. Each cell with a battery runs the balance more than once to cover battery ageing at 80 and 60 %, so the cost is well above 220 single balances. The work spreads over the cores, so I use UseRealTime: CPU time would add up across the threads and hide the gain. The comment states a target of half a second. DoNotOptimize on `g.migliore` keeps the result alive.

The correctness side belongs to the command-line test. There, the grid cell for the computed plant must match the net present value from `convenienza` within half a euro, and no cell may beat the marked best.